The catalog and value-file reading code, the data-entry form's fallback characteristic classes and its "file did not exist" notices use fixed English strings, while the rest of the program can be shown in another language. These user-facing texts should follow the chosen language and code page.

The catalog readers take everything they need from CatalogContext: the file system, messages, settings store and program folder. They have no access to the selected language, so any message they raise can only be hard-coded English. I am giving the context a const reference to settings::LanguageTexts, placed after messages, so each reader can look up its wording and code page. I prefer this to passing the texts as an extra argument to every reader, because the context already travels through all of them. NextFileCounter, LoadPartDataFile and applyTraceField get the texts as a direct parameter instead, since they do not take the context.

Because the context is built with brace initialization, every place that builds one has to pass texts in the new position. That covers the form, the test fixture, the fuzzers and this catalog benchmark. The benchmark only needs a default-constructed const LanguageTexts, declared before the context that refers to it, because the context holds only a reference. A test should confirm that a missing value file is reported in the selected language.